The catch-all "platform" source folder mixes unrelated things: sound devices, the serial PTT port and the receive log. Station-level pieces are also split between rx and tx. The code should be regrouped by role so each concern has one obvious home. This matters because the Qt window's new station object must share the same capture, log and transmit pieces as the command-line tools.

Right now this CLI source gets PortAudioInput, PortAudioOutput and PortAudioSystem from platform/. ReceiveLog and SerialPtt also come from platform/. CaptureCycle comes from rx/ and TransmitController from tx/. My plan is to regroup them by role. The PortAudio files go under audio/, next to the WAV file devices. The serial PTT goes under rig/, alongside rig control. CaptureCycle, ReceiveLog and TransmitController become station/, because the GUI's Station class ties exactly those three together. ReceivePane and BitSource stay in rx/ and tx/, since they really belong to one direction. I am only moving files, so the includes here just need new paths.

Every other includer has to change the same way, including the scan CLI source, which uses the PortAudio input, the system and CaptureCycle. I should also check the build lists so they pick up the moved sources. Nothing changes in behaviour. A clean build of both the CLI and the app, with the existing tests still passing, is enough to confirm the paths.